The sending tests check plain default messages and messages with extra settings (Unicode encoding, flash, a validity period, an own service centre) in separate tests, each on a fresh connection. Nothing shows that settings changed on a modem that has already sent plain messages take effect for the next message, or that message references keep counting across such a change. I want one session to cover both: plain messages by default, then a message that carries every requested option. That reflects how the settings are actually used, and it catches settings that are read only once at connect.

Today `SingleMessages` connects, sends to a number that is not one (refused before the modem), then sends messages in order. It checks that the first recorded one is plain: validity -1, no status report, empty service centre. The separate `UnicodeFlashValidityAndServiceCentre` test opens its own connection and sets encoding 2, validity "1W" and the SMSC before anything is sent. It then expects reference "0" and exactly one recorded submission, whose decoded text, UCS-2 coding, flash flag, validity 173 and SMSC it checks. Because those settings are always applied to a modem that has not sent anything yet, a regression where options are taken only at first send would go unnoticed.

I plan to fold that case into the end of `SingleMessages`. After the plain messages, I change the same three settings on the live modem and send "Привет 😀" as flash. The earlier part of the test leaves two submissions recorded, so this one should get reference "2", and I assert three recordings before decoding the one at index 2. The field checks stay the same as before. I'll extend the comment on the test so it says messages stay as plain as possible unless settings ask for more. Keeping a separate test would be shorter, but it would never exercise a mid-session change or show that references continue past one.

The edge cases are mainly about counting. The refused number must not reach the modem, and it probably does not use up a reference either, since the plain part already checks its own references and recordings. The reference and index of the new message therefore depend on how many messages the plain part sends. If someone later adds a plain send, both numbers move together. The text includes a character outside the BMP, so the decoded result checks surrogate handling in UCS-2.

No production code should need to change if settings are already read at send time. If the merged test fails, that points to where settings are cached. The test pins down four things: the defaults on the first message, the options on the later message, the reference continuing to count, and the exact number of recorded submissions. The now redundant standalone test goes away.